The rasterizer's test suites have generic names such as MonoCentreRule, Flatten, Cells, GrayLevels and Robustness. When the whole test binary runs, or someone filters by suite, nothing marks these as rasterizer tests. There is no single filter that selects all of them and none of anything else. A name like Robustness or Cells could also collide with a suite of the same name elsewhere in the project. I want every rasterizer suite to share a common, recognisable "Raster" prefix, so the set can be run on its own, for example while working on the fill code. Test behaviour should stay exactly the same.

Today the rasterizer tests are grouped into eight suites: MonoCentreRule, MonoClipping, MonoDropout, MonoCurves, Flatten, GrayLevels, Cells and Robustness. Each name says what a group checks, but none says which component it belongs to. In the test runner's output, lines like "Flatten.CurvesOutsideTheBoxBecomeChords" or "Robustness.LargeTargetIsTiled" are hard to place. The bigger problem is filtering. To run only the rasterizer tests I would have to list every suite by hand, and that list silently goes stale whenever a suite is added.

The cause is a naming habit, not a code fault. Suite names in gtest are global within a binary. If these tests share a binary with other components, generic words like Robustness, Cells or Flatten are exactly the ones another file is likely to reuse. Whether that already happens needs a look. Even if it does not, prefixing now costs nothing and avoids it later. It also matters for work on the fill routines, such as the word-store loop in FillBits. There I want a quick, exact way to rerun just the rasterizer tests after each edit.

I will prefix every suite with "Raster" and keep the rest of each name, giving RasterMonoCentreRule, RasterMonoClipping, RasterMonoDropout, RasterMonoCurves, RasterFlatten, RasterGrayLevels, RasterCells and RasterRobustness. A filter of "Raster*" then picks up all of them. The existing subgroup names still read naturally after the prefix, so the grouping by topic survives. Other options don't fit as well:
- Wrapping the file in a C++ namespace does not change gtest suite names, so it would not help filtering.
- Collapsing everything into one "Raster" suite would lose the useful topic grouping.
- Converting to a TEST_F fixture would add machinery that none of these tests need.

The change should be purely mechanical. Test bodies, the helper structs CentreCase, ClipCase and DropoutCase, and all the expected pictures stay untouched. The test names after the dot stay the same too, so the report reads as before apart from the prefix. I need to rename every TEST in the file consistently, including ones further down that I might otherwise miss. Two suites in the same file with mixed prefixes would defeat the point. One subtlety is that "Raster*" is a prefix match. If any other suite in the binary already starts with "Raster", it would be swept in as well. I should check for that before relying on the filter.

Beyond this file, anything that refers to the old suite names probably needs updating:
- CI configuration
- scripts that pass a gtest filter
- documentation that mentions a command line like "--gtest_filter=GrayLevels.*"

I should search the project for the old names before finishing. Otherwise a filter could quietly match zero tests and report success.

No new test is needed, because behaviour does not change. What I should confirm is that listing the tests shows the same number of test cases as before, all under Raster-prefixed suites. I also want "Raster*" to select exactly that set, with no duplicate-suite errors at link or registration time, and I want every test to still pass unchanged.